Two problems with clickable links in the page editor. First, after a link is followed, its text is left selected, and the next plain click on another link does nothing because a selection exists. The user has to click elsewhere first. Second, when the desktop has no program for a URL, nothing happens at all, with no message. Clicking a link should always follow it. A failed system open should show a warning that names the target, so the user knows why nothing opened.

In TRichEditLink::mousePressEvent the decision to follow is made before QTextEdit::mousePressEvent runs, and it requires !textCursor().hasSelection(). Following a link selects it, so that check looks at the selection left by the previous click and blocks the next one. I plan to keep the link test (left button, no modifiers, hand cursor over the char) before the base press. I'll check hasSelection only after the base press has moved the caret. A plain click collapses the old selection. A Shift-click extends it, but Shift already fails the no-modifier test, so it never follows. On the open side, OpenUrl's result is currently ignored in FollowLink, JumpToFile and ItemOpenSelectionClick. The FollowLink call even carries a comment that says silence is intended. I'll route all three through one private openWithSystem helper that calls showError on failure. It shows the local path for file URLs and the URL string otherwise. Placing the warning at each call site instead would just repeat it three times.

The test should pin down several things. Two links in one text are both followed in order, even though the first stays selected. A Shift-click over a link extends the selection and opens nothing. With OpenUrl stubbed to return false, a click adds exactly one message box, and its text contains the URL.